Under Settings > Presets, every preset entry is shown but disabled, so there is no way to look at or edit a preset's template. The Components menu also lacks the library commands. Picking a preset should open its template in the properties panel. The library commands should sit in the Components menu, with the inscription command as its last entry.

Today BuildMainMenu ends by building the components, settings and help menus. BuildSettingsMenu fills the presets submenu from a table of message/tag pairs. Each action carries its tag in setData, but each one is also disabled, and the comment says the properties panel that edits a preset is still to come. The header now declares that panel, with BuildPropertiesPanel and a VorgabenClick(int tag) that shows a preset group's template. So I enable the entries and connect each triggered signal to VorgabenClick with its tag. I also give each entry an object name, "Vorgabe" plus the tag, so tests can find it. BuildMainMenu calls BuildPropertiesPanel after the help menu. Building the panel probably needs the menus to exist already, but I still need to check whether it relies on Bauteil1 or the presets entries.

In the components menu, BuildComponentCommands currently ends with a separator and then Beschriftung1. I want the library commands (BuildLibraryCommands) to come before the inscription, so I move the Beschriftung1 AddCommand out of BuildComponentCommands and put it after BuildLibraryCommands. I also drop the separator there. Tests should check three things. First, the Vorgabe entries are enabled. Second, triggering one calls VorgabenClick with the right tag. Third, Beschriftung1 is the last action in Bauteil1, coming after the library actions.